The conversion between the engine's Windows-1251 strings and Qt's QString is written out separately in several UI files. Each file has its own small `fromCp`/`toCp` helper or repeats the `cp1251::toUtf8` / `QString::fromStdString` chain inline. The copies can drift apart, and every new file has to add one more. The UI should use one shared conversion in both directions, so the behaviour is defined in a single place.

In this file an anonymous-namespace `fromCp` turns a 1251 `std::string` into UTF-8 with `cp1251::toUtf8` and wraps the result with `QString::fromStdString`. It is used in four places: the journal provenance and item lines in `described`, the problem text when forgetting fails in `ForgetLearnedClick`, and `TForm1::notice`. The main window files carry the same helper, and one of them also a `toCp`. `lower1251` and `historyText` write out the same chain by hand. The problem is duplication, not a wrong result. I will put the pair in one shared header, `text_1251.h`, in a `qtui` namespace, next to the other UI helpers that are moving there (`ensureDrawableFace`, `colourFromValue`). I prefer that over promoting one file's static copy into `main_window.h`, because `main_window.h` is the class header and should not carry free text utilities.

Here I delete the local helper, include the new header in place of `codepage.h` (nothing else in this file seems to need `cp1251` directly, but that is worth checking), and call `qtui::fromCp1251` at the four sites. The other files get the same switch. Files that still call `cp1251::lower` or `looksLikeUtf8Text` keep `codepage.h`. A unit test should pin round-trips of Cyrillic text through `toCp1251`/`fromCp1251`, and cover empty strings and the "Не забыто: " prefixed message.